The stylesheet rule index pulls in the DOM's attribute-name table and an old CSS matching header. It does this only to tell whether an attribute test is on `class` and to reach the rule-weight helpers. That makes the CSS engine layer depend on the DOM layer, and the matching header is being retired.

Indexing a sheet should work from the engine alone, with no DOM involved. The specificity computation and the important-weight flag should sit with the rule index. Class selectors should be bucketed and weighted exactly as before. Existing tests must keep passing against the new location.

Today, when a rule's subject starts with an `Includes` attribute test, the index decides it is a class selector by checking `e.attribute_id(c.attribute) == dom::attr::class_`. That check appears in `entry_of` and again in `index_sheet_rules`. It is the only reason the file includes `dom/names.h`. The weight of each entry comes from `rules::rule_weight`, and `apply_packed` ORs in `rules::kImportantWeight`; both come from `css/match.h`. The other files move the engine's attribute-id mapping into the DOM matcher's `TreeNames`, which is built per tree. So the engine can no longer hand out DOM attribute ids, and the index has to stop asking for them.

I could pass a `TreeNames` into indexing, but a sheet is indexed once, independent of any tree, so that would be the wrong shape. The attribute names are already interned on the engine. The index only needs to know whether the name is "class", ignoring ASCII case, and `equal_folded` against the interned name answers that with no DOM knowledge at all. I'll wrap it in a small local `is_class` helper. It also checks `attribute < e.attribute_names.size()`. `entry_of` already had that bound inline, but the `index_sheet_rules` path called `attribute_id` with no visible guard, so folding the bound into the helper makes both call sites robust the same way. An interned name spelled `CLASS` still counts, which matches how the tree treats attribute names.

`rule_weight` moves into `css::engine`, declared in the rule index header next to `kImportantWeight`. It walks the selector chain backwards from `rule.last` for `rule.count` steps, stopping if `k` would exceed `rule.last`. It bounds each condition lookup against `e.conditions.size()`. Ids add to a, attribute tests and first-child (pseudo-class code 1) add to b, and named simple selectors add to c. A single-selector rule always gets c = 1. Each count is clamped to 1023 and packed as a<<20 | b<<10 | c. The `Weights` test already pins these numbers for its cases, so calling the function in its new place checks that those cases still come out the same.

At the same time, the old constant namespaces become scoped enums. The types are `rules::ConditionType`, `rules::Combinator`, and `lex::Match` through `lex::code(...)`. `SelectorCondition::code` stays an integer, so comparisons against match kinds go through `lex::code`. The "unknown" check still uses ordering, such as `c.type > ConditionType::Id` and the `Exists`..`DashMatch` range. Relational operators work between values of the same scoped enum, so that logic carries over unchanged. I need to make sure the enumerators keep their numeric order.

Other places must follow. The DOM matcher's `test` and `match_selector` now take a `TreeNames&` for attribute ids. The selector tests construct a `dom::TreeNames` and call `css::engine::rule_weight`. `kImportantWeight` now comes from the engine header, so anything else that used the `rules::` spelling probably needs updating. The presentational-attribute code is moving to named slots in the same sweep.

For tests, the existing `Weights` cases cover specificity. `FirstChild` covers matching with the new names object, including an out-of-range condition type and an attribute index that is interned only afterwards. I'd like a class-selector check to hold too: a `.foo` rule should still land in the class-word bucket and get the `ClassWord` first-test with the right bit. A selector whose `~=` test is on another attribute should still fall through to the `Attribute` first-test.